When the user saves one untitled document with Save As into some folder and then uses Save As on a second untitled document, the dialog should open in that same folder. Export already behaves this way, and the two should match. Export's file dialog should also carry Export's own title rather than reading like a Save As dialog. Without this, every new document sends the user back to browse for a folder they just used, and the Export dialog's title is misleading. Both behaviours need tests so they do not drift again.

Export appears to remember the folder the user last chose. The existing Save As/Export test clears the `LastDir` value under `BasicInfo()` through `TRegIniFile(ProductKey())` when it finishes, so that stored value is probably the shared memory. For an untitled document, Save As probably starts in the documents folder or in the document's own path and ignores `LastDir`. Export's dialog title is probably left at the Save As default. I will make Save As of an untitled document read the same last-used folder that Export reads, and record it when it succeeds. I will set Export's dialog title from `LoadLangStr(ExportHintString)` so it follows the shipped languages. I prefer this to a second remembered folder just for Save As, because one shared value keeps the two commands consistent.

The new test saves "Edit1" into a fresh folder through the file-dialog handler and checks that the file exists there. It then cancels Save As and Export on "Edit2". It records every `InitialDir` and `Title` the dialogs receive. The second and third dialogs must both start in that folder. The two Save As titles must stay empty (the default) and Export's must be the hint string. The first dialog's folder is deliberately left unchecked, because the existing documents-folder test already covers it.

The older Save As/Export test saves and restores `HOME` and `XDG_CONFIG_HOME` itself with a scope guard. The other suites are dropping their own per-test registry and `TMPDIR` setup, which suggests the shared test support now isolates and restores the environment for every test. If that holds, the local guard is redundant and I can remove it. I still need to confirm that `XDG_CONFIG_HOME`, which the test keeps unsetting, really is restored afterwards. Otherwise a later test would see it missing.